The lattice file reader writes straight into the program-wide simulation state. That means the ".spn" format cannot be read into any other lattice. Tests must rebuild and reset global state around every read, which is fragile. The reader should fill whatever lattice and size the caller hands it. It should keep today's behaviour: a refused header size changes nothing and reads no value. Otherwise it resizes to zeros and fills from the top row down.

Today readLatticeFile takes only a stream. It seeds the header defaults from state.width and state.height and calls a global resizeLattice that works on state. It then copies state.width and state.height into locals and writes values into state.cells[i][height - 1 - j]. This is the only reason the file includes the simulation-state header. The writer already takes width, height and cells explicitly, so the reader is the odd one out.

I'll make the reader take the lattice and its width and height by reference, and drop that include. The lattice module now offers a resizeLattice on explicit cells, width and height. It builds the replacement before destroying the old lattice, so a refusal leaves the pointer and size untouched, and the SizeRefused path stays correct. Because the size arguments are references that resizeLattice updates, the loop can use width and height directly instead of re-reading after the resize. When the header sizes equal the current ones, no new lattice is made; the cells are overwritten in place as before.

Callers need to pass state.cells, state.width and state.height; those call sites probably still need a look. Tests should check three things. A saved lattice reads back into a fresh lattice of the start size. A refused size keeps the very same cells pointer and contents. Parameterised reads still give the expected rows.